The records export command only produces CSV: `--csv` is required and the rows go to stdout. People who open the export in a spreadsheet lose information, because run ids get mangled into numbers, times stay plain text, and per-step durations are hard to work with. I want `records export` to also write a real workbook to a file the user names. In that workbook, ids should stay text, times should be real dates, and each step's seconds should get its own column. CSV should keep working exactly as it does now. Builds that can't write workbooks should say so clearly instead of failing in some obscure way.

Right now `RunExport` builds a filter, opens the record source, loads the runs and prints `RunsCsv(runs)`. The `export` subcommand marks `--csv` as required, so the only possible output is CSV on stdout. To add a workbook format I need a second output mode that writes to a file. That comes from a new `--xlsx FILE` option, with the file itself written by a `WriteRunsWorkbook` routine kept in a separate records module so that this command file only dispatches. That module also needs `WorkbooksSupported()` and `WhyNoWorkbooks()`, because the workbook backend may be missing from some builds, and these still have to be written alongside.

`--csv` can no longer be `->required()`, since `--xlsx` is an alternative to it. I considered making the two an option group, but that seemed heavier than needed. Instead `--xlsx` excludes `csv`, and the subcommand callback throws a `CLI::ValidationError` when neither is given, so a bare `export` still fails with a usage error. I check workbook support before opening the store so an unsupported build fails fast with `kExitUsage` and does no I/O. Write failures return `kExitFailed` and print the message from `why`, which matches the existing load-failure path. The path goes through `session.PathOf` so relative paths resolve the way the rest of the CLI does. The CSV branch stays byte-for-byte the same and returns `kExitOk`.

For edge cases: an empty run list should still produce a valid workbook with just a header. An unwritable path should give a clean error rather than a partial file. Passing both flags should be rejected by CLI11. Tests should check that `--csv` output is unchanged and that giving no flag is a usage error. They should also check that `--csv --xlsx f` is rejected, that an unsupported build gives `kExitUsage` with the reason text, and that a written workbook keeps ids as text, stores times as dates, and has one column per step's seconds.